Several desktop test files each keep their own private copy of the same sample report XML, saved-view XML and reload-and-close script text, and some also repeat small helpers and ids. The copies can drift apart, and because each one lives in an anonymous namespace under the same short name, the files clash if they are ever compiled together. The dispatch tests should use the one shared definition of these sample documents that the desktop fixture provides, and sit in their own clearly named scope. Test behaviour must not change.

Today the dispatch test file opens an anonymous namespace and defines three constants in it: kReport, a minimal OLAPApplication document with one page; kSavedView, an empty OLAPSavedView document; and kReloadAndClose, the script that reloads the opener and closes the window. Every test builds its object through AddReport with kReport or AddSavedView with kSavedView. The anonymous namespace also holds the fixture class and all the TEST_F bodies, and closes at the end of the file. Only desktop_fixture::Text is pulled in by a using-declaration, and that sits above the namespace.

The problem is duplication. The analysis admin page tests, the saved views tests and the desktop forms tests define the same strings again, some under the same names: kReport, kView or kSavedView, and kReloadAndClose. They are identical text kept in several places, so a fix to the sample document in one file would silently not reach the others. And because each copy has the same short name inside an anonymous namespace, the files cannot share one translation unit, which probably matters if the test sources are ever built together.

I am moving these samples into the desktop fixture, as desktop_fixture::kReportXml, desktop_fixture::kSavedViewXml and desktop_fixture::kReloadAndClose, and having each test file bring them in by using-declaration. The new names say what the constants hold, XML text, and kSavedViewXml replaces both kView and kSavedView, so one spelling serves every file. In this file that means swapping each kReport for kReportXml and each kSavedView for kSavedViewXml, and dropping the local kReloadAndClose in favour of the shared one. I keep the script under its old name because its use sites in this file then need no change.

For scope I am replacing the anonymous namespace with a named one, desktop_dispatch_test, and putting the using-declarations inside it, so none of them leaks past this file's own code. The forms and saved views files get their own named namespaces in the same style. I do not simply keep the anonymous namespace with using-declarations inside, because a named scope per file keeps the fixture class and any file-local helper apart from those of the other test files. The closing comment changes to match the name. The test names and their registration stay as they are.

The other files change at the same time. The saved views and forms tests drop their own Narrow in favour of testsupport::Narrow from a shared header, the saved views test takes kOtherUserId from the desktop fixture, and the admin page test takes PagePtr from an admin fixture header. This file uses none of those, so here only the three sample constants matter. I still need to make sure DesktopFixture.h really declares all three with the same types as before: const char* for the two XML documents and const char16_t* for the script. AddReport, AddSavedView and any comparison against the script text must keep resolving to the same overloads.

There is nothing new to test. The point is that every existing test in this file compiles and passes unchanged. That only holds if the shared constants have exactly the text of the local ones they replace. Any change there, even whitespace in the script, would alter what the reply comparisons expect and could break tests for reasons that have nothing to do with dispatch. So I will compare the fixture's strings with the old literals character by character before relying on the existing test run.